The main window's history button shows the date of the last operation, but clicking it does nothing. Users have no way to see earlier backups or restores. When a sync fails, the errors appear in a plain warning alert. That alert lists at most a dozen "item: path (error)" lines and then says how many more are hidden, so long failure lists get cut off and are hard to read. The history button should open a list of past operations. Sync errors should appear in a proper sheet on the main window. Both should have light and dark screenshots, so their appearance can be reviewed.

Today `toggleHistoryPopover` is a stub whose comment says the list will open there once it exists. `showLogs` flattens `SyncLogs::results()` into a string, one line per failed path, capped at `shownLines` = 12. It counts the rest as hidden, adds the `SyncLogsAlertMoreItems` line, and hands the string to `context_.alerts().beginSheet` as a warning alert. An alert is the wrong container for structured, possibly long data, so the cap exists only to keep the alert readable.

In the main window controller, the history popover gets its own controller. It is created lazily from `context_` and `historyButton_` and exposed through `historyPopoverController()`, so a test can reach its table view and popover. The destructor resets it before `tipsManager_`. `toggleHistoryPopover` only acts when `historyButton_` exists. `showLogs` builds a `LogsWindowController` from the moved results, stores it in `sheetWindowController_`, and begins it as a sheet on `window_`. The existing guard still returns early when a sheet is already up. The completion handler captures a `QPointer` to the main controller, because the window controller may be gone by the time the sheet closes. It clears `sheetWindowController_` only if it still points at this logs controller, then calls `deleteLater` on it. I could keep extending the alert string instead, but it cannot group errors by item, and the truncation would stay.

The screenshot test should cover both new surfaces. For history, it adds two exec items, synchronizes, then backs up, and waits until `historyTableView()->count()` is 2. It then toggles the popover, asserts it is non-null, saves light and dark, and toggles the popover closed. For logs, it builds two `SyncResult`s by hand, one with one error and one with two, so the sheet shows several items and paths. The logs controller is built standalone rather than through `showLogs`, which keeps the test independent of sheet state. It also captures both palettes.